NTSC DVDs made by the converter carry MPEG layer II sound. NTSC DVD players are only required to play AC-3, and many of them stay silent on MPEG audio, so a disc can play with no sound at all. NTSC DVD output should carry AC-3 audio. PAL DVDs, SVCDs and VCDs should keep MP2. When separate streams are requested, the audio file should carry the extension that matches its codec.

Today every output type gets the same layer II audio. The conversion tests pin this down: they expect "mp2" as the audio codec for every type and a "trip.mp2" file from the separate-streams run. I plan to have the DVD preset depend on whether the type is NTSC. For type 1 it will set the audio codec and stream format to AC-3. PAL DVD stays on MP2, because PAL players must handle both and PAL DVDs keep layer II. I prefer this to switching DVD to AC-3 across the board, because the change stays limited to the case that actually fails on players.

Several pieces depend on this. The separate-streams help text says the audio file is .mp2, so it needs to mention .ac3 for an NTSC DVD. The test helpers turn a packet or frame count into seconds using 1152 samples per frame. An AC-3 frame holds 1536 samples, so they have to check the codec name first, or NTSC audio durations will come out short. The check that the audio ends with the video also needs a tolerance of one AC-3 frame instead of one MP2 frame.

In this file, the parameterised short-show test should expect "ac3" when c.type == 1 and "mp2" for every other type. The separate-streams test uses an NTSC DVD, so it should expect "trip.ac3" and a probed codec of "ac3". It should still check that the combined output file is not written. In the encoder test, running lsdvd should show the disc reader seeing ac3 for NTSC and mpeg1 for the other DVD types.